Batch writes, like batch reads and subscriptions, spend most of their time per item on overhead the user never sees. Every address goes through the stack's general NodeId parser, and every plain scalar value is copied into a freshly allocated variant. A write of a thousand items therefore costs a thousand parses and a thousand allocations. Per-item overhead in large write batches should drop, with exactly the same results, error reports and addresses as today.

Right now WriteBatch keeps each item's node in a PendingWrite. The node is an owning internal::UaNodeId filled by internal::ParseNodeId, and the value is a UaVariant filled by internal::ValueToUaVariant, which copies the value. Both own their storage even though the caller's WriteRequest outlives the send. So the address text can be viewed rather than copied, and a non-vector scalar can be pointed at in place with the variant marked NODELETE. The read and subscribe paths are moving to an AddressNodeId that parses into a view of the address with a shortcut for the common forms. Write should use the same type and call pending[i].node.Parse. For the value, ValueToUaVariantView views scalars and falls back to the copying conversion for vectors and unsupported types.

The order of checks in join has to stay the same: address first, then refusal, then value. Failure messages and codes stay as they are. The views are valid only while request is alive, so PendingWrite must not outlive WriteBatch. I'll update its comment to say the storage is owned or viewed. Tests should compare the fast parse with the stack parser on both accepted and refused texts. A write test should confirm scalar values arrive unchanged.